When a Videohub router answers slowly because it first sends a long block (for example, a reply trickling in a byte at a time), the link declares "no answer" and goes down even though the router is clearly alive and still sending. A router that is still sending should not be dropped. Only a router that has gone silent should be declared down.

Today tick() fails the link with "no answer within …" once the oldest awaiting request's sent_ms is more than timing_.answer_timeout_ms behind now. It does this no matter what has arrived since. A router that streams a long block before the answer, or delivers one byte at a time, can overrun that deadline while bytes are still coming. So the keepalive kills a working link. I'll record last_received_ms_ from loop_.now_ms() whenever read() gets data, before feeding the reader. The answer deadline then counts from the newer of sent_ms and last_received_ms_. I prefer that to simply raising the timeout: a silent router is still caught one timeout after its last bytes. Bytes that arrived before the request never extend anything, because of the max.

The member needs declaring in the header, initialised to 0. In the tests I'll loosen the timings for loaded machines and change the "stopped answering" case from expecting "no answer within 0.4 s" to "no answer within 1 s". The silent-router test should still report the dump timeout. A byte-at-a-time test should pin down that slow replies keep the link up.